When the system ends the program (SIGTERM, SIGHUP or SIGINT, for example at logout or shutdown), the main window does not close the way it does when the user closes it. The open tables may go unwritten and the bus connection is not reset. If the close does run, it can stop on a message or failure notice that nobody will answer, or start downloading a newer release in a session that is ending. An ending by the system should save what the normal close saves. Failures should go to the day log only, no message should be shown, and no download should start. This must also work when the signal arrives while the close's own message is waiting.

Today FormClose is the only ending path. It ends a running read-out, writes cdsQUV and the members table through closeTable, logs "Programma gestopt", resets dmBusConnection, shows the download notice when DownLoadFileMac is set, flushes the log list and calls AppSeams::ExitProcess(0). Everything along the way assumes a user is there. guarded shows the error text when tellUser is set. closeTable and dropTablesOfVanishedProject call FailureNotice::Tell, which both logs and shows. Nothing ties a system signal to this path, so a SIGTERM skips the saving entirely, or runs into dialogs that block a dying session.

I take the signal through a SystemEnding handler that the window registers in its constructor, before FormCreate. FormCreate can wait on the user (project choice, messages), and a signal that arrives during that wait must still end the program cleanly. The destructor clears the handler so a late signal cannot reach a dead window. The handler calls a new EndBySystem method. I don't write a second, quieter copy of the close. EndBySystem sets m_userPresent to false, quietly ends a read-out if one runs, and then calls FormClose itself. That way the saving steps stay in one place and cannot drift apart.

With m_userPresent false, the close has to stay silent. guarded shows its message only while the user is present. A new tellFailure helper sends failures to FailureNotice::Tell when someone is there and to a new FailureNotice::Log when not. closeTable and dropTablesOfVanishedProject both go through it. The download notice and the browser start are skipped entirely, since opening a browser in an ending session makes no sense.

The awkward edge is a signal that arrives while FormClose is itself waiting at the download notice. EndBySystem then runs FormClose again, nested inside the first one. The repeated steps are mostly harmless: FormClose only closes active tables, and the connection reset and log flush can probably run twice. But the stop line must appear once in the day log, so a m_stopLogged flag guards it. m_endedBySystem makes EndBySystem itself run only once, in case several signals arrive. The nested close reaches ExitProcess, so the outer close never resumes past its message.

The header needs to document EndBySystem, tellFailure and the three flags, and its class comment should say that an ending by the system also closes. FailureNotice needs the Log function, with Tell described as logging the same way Log does.

A test should call SystemEnding::Trigger in a few situations. With a newer release known, no effects may come before "exit: 0", and the tables must be saved. With the project folder removed, or with a keypad file that has a second hard link, the failure must land in the day log only, with no message. Finally, the test should close the window normally and fire the signal from inside the download message. There the notice is the only effect before exit. In every case both tables end up inactive, the bus is disconnected, and "Programma gestopt" is logged exactly once.